The test for creating an engine from a fake configuration passes whether the factory builds an engine or throws an LLM error. That means it proves nothing. It should assert that a fake engine is actually produced and loaded once. It should also pin the exact message returned for an unsupported familyType.

Today CreateEngineOfAFakeConfigurationReachesTheFactory calls createEngine on a default Mivrel with type "fake" and no test maker. If the call succeeds the test succeeds. If it throws, the test accepts code 5 with "LLM" in the message. Either outcome passes, so the test cannot tell whether the factory path for a fake configuration works. I plan to install a FakeEngineMaker in a scoped block. Inside that block I will require a non-null engine and check that FakeEngine::loads grows by exactly one. Comparing against a snapshot taken beforehand, rather than an absolute count, keeps the check independent of other tests.

The TEXT familyType case then runs on a fresh Mivrel after the maker goes out of scope. It should still throw code 3, and I will pin the message "unsupported model familyType: TEXT". Because FakeEngine keeps static knobs like nextLoadDelayMs and nextFailLoad, one test can leak state into another. So FakeEngineMaker's destructor should reset them, and the concurrency tests that set their own makers should explicitly clear nextFailLoad.